The simulated board answers every Flash write as fast as a read, so writing an image to it takes no longer than reading one back. That makes it impossible to check how the station behaves when programming is slow, for example its progress display and its timeouts during a long write. The board should offer a fault that delays the answer to each Flash write by a chosen number of milliseconds, both for 'w' over the serial line and for 'W' over UDP, while leaving reads on time. It should be settable from the command line like the other faults.

The serial test fixture ServedBoard builds its Board as a member initialised with default Faults. So no derived fixture can serve a board with a fault set. Over the line, the server writes the board's output as soon as the pacer allows. Over UDP, a reply is due after the general delayUs fault only. Nothing ties a delay to the kind of command. I am adding a writeDelayMs to FlashFaults. On the line, the Board reports a pending delay whenever its flash write count has moved since it last looked. The server then holds output until that moment. I prefer this to sleeping inside the command handling, because sleeping would stall input and reset handling. Holding keeps the poll loop alive: Wait wakes at the hold's end and ignores the pacer while held. A reset has to clear the hold. On UDP, the extra delay depends on the request's command byte and is added to the reply's due time.

To test this over the line, the fixture has to let a subclass choose faults before the board exists. I am making faults_ a member that a derived fixture's constructor fills. board_ becomes a unique_ptr built in SetUp from faults_, and Serve gets *board_. Constructing in SetUp is what makes the constructor's choice take effect, and the existing tests keep default faults.

The new test sets a 400 ms write delay, downloads, and times two requests at 0x1000 of four bytes. The first is a 'w' with its data and checksum, expecting the one-byte 'Q' answer no sooner than 400 ms. The second is an 'r', expecting five bytes (four data bytes and a checksum) in under 300 ms. The read only proves the delay is one-shot if the write counter is not bumped by reads. I should confirm that flashState().writes counts only writes. Each Read gets a 2 s limit so a missing answer fails rather than hangs.